When pages are exported to JPEG in a batch on the render workers, the files come out differently from exporting one snapshot at a time. The batch writes with plain C file calls, so it ignores the host's file-stream behaviour. Above all, it cannot make a file private (mode 0600 regardless of umask), which the single-snapshot path now does. A batch export also cannot be stopped partway: the per-page callback cannot ask for the remaining pages to be skipped. Batch output should match single exports, including privacy, and a cancel should leave the pages not yet begun unwritten.

Today `WriteJpegFile` takes an `IDFile` and a quality. It opens the path with `std::fopen(..., "wb")` under a `unique_ptr` with a `FileCloser`, encodes the raster, `fwrite`s the bytes, and reports failure if `fclose` fails. The comment above it claims the batch leaves the same files as one snapshot at a time would. That stops being true once the single-snapshot writer opens its stream with `kOpenPrivate`. A raw `fopen` gets whatever permissions the umask gives, and it bypasses anything else the host's streams do.

I'll route the write through `StreamUtil::CreateFileStreamWrite` with `kOpenOut | kOpenTrunc`, and add `kOpenPrivate` when the variant asks for it. Because of that, the function takes the whole `JPEGVariant` rather than the file and quality separately, and it reads the new `privateFile` field. That field defaults to false, so existing callers keep today's behaviour. I could have added an `fchmod` after `fopen` instead. That would duplicate the host's logic and still drift from it, so the stream is the better choice. Success becomes: the stream opened, the encode returned data, `XferByte` transferred every byte, and the stream is still `IsGood()`. I'm not sure the stream surfaces close errors the way `fclose` did. Checking `IsGood` after the transfer is probably as close as I can get, but I need to confirm it for buffered streams. `FileCloser` and its include of `<cstdio>` use can go, except that `fprintf` to stderr stays. I also need to confirm that creating a file stream is fine on a worker thread, since `ExportPage` runs off the main thread.

Separately, `ExportPagesToJPEG` changes its `pageDone` callback to return bool. This matches `RunOnRenderWorkers` and the `Batch`, which now stop handing out work once the callback answers false. The header documents that pages not yet begun are left unwritten. Here I only need to pass the callback through with the new type. Callers that still hand in a void lambda will no longer compile, and they need fixing.

Tests should check that a private variant produces a 0600 file under a permissive umask, and that a non-private one follows the umask. A failed open or short write should end the page with no further variants written. A callback returning false after the first page should leave later pages unwritten, while pages already in flight still finish but are not reported.